The engine tests can check opening and logging, but they have no easy way to run a whole conversion from option lines to a finished output file and then inspect the result. That gap matters now because sources with odd width or height need to come out at even sizes without being rescaled, and packet timing near a start time needs checking. Each test should be able to convert a file and check timing in a few lines.

The fixture holds a TCustomFFmpeg engine and the collected log lines and levels. Any test that wants a real conversion has to call ApplyOptionText, OpenInputFile, ApplyOptionText again, OpenOutputFile and TranscodeRun itself, and then check HasException and Finished. The order matters because options probably take effect when each file is opened, so input options must come before the input is opened and output options before the output. I will put that sequence into a fixture helper that returns false when either open fails, so a test can read ErrorText. A second helper asserts that opening succeeded, that no exception was raised (printing ExceptionMessage) and that the run finished. Its ASSERTs return only from the helper, so callers should probably wrap it in ASSERT_NO_FATAL_FAILURE. Output files need somewhere to go, so the fixture gets its own scratch directory member.

For timing I want a small free function that returns the onset in a list closest to an expected time. When the list is empty it returns 1e9, so a tolerance check fails rather than passing by accident. It uses std::abs on doubles, which needs cmath. The tests should pin down two things. First, an odd-sized source is encoded one column or row smaller instead of being scaled. Second, with an input start time set, onsets land near their expected times now that Pts is taken from NextPts before it advances.